When an offset corner is walked to from the neighbour (end element 0), the wizard now refuses it with "crosses the offset again". This happens when the part after the stretch crosses the offset's line, runs back above it and crosses it again, with every element longer than the offset distance. Picking the element past the second crossing directly makes a sound corner. The walk should give way to that element and produce the same path that picking it produces, in either running direction, and not stop with a refusal.

Today the walk from the neighbour stops at the element that crosses into the band. It reports that the part crosses the offset again and does not move on to the element that leaves the band. The test for the chain running from (0,5) through (0,0), (20,0), (19,2), (15,2.5) to (14,-1) pins that refusal. It checks that the run does not finish, that exactly one message comes up, and that the message contains "crosses the offset again". Picking endElement 3 meanwhile finishes with one run. The two outcomes disagree, and the refusal is the wrong one.

The wanted rule is that when the part kept from the neighbour crosses the offset again, the corner gives way on to the element at the second crossing. I'd rather make the walk consistent with the direct pick than add a special case for this chain. That keeps one source of truth for the corner, which is what picking that element makes. The band-crossing tests for the same behaviour are being re-enabled in the same spirit: walked and picked must be both written and alike, or both refused.

I rename this test so it states the new behaviour, and update its comment. It plays endElement 0 and then endElement 3 for every variant. Both must finish, the pick must still be one run, and the two results must have the same shape within 1e-6. The variants cover running the chain the other way, so the start corner before the stretch is checked too. I drop the message expectation entirely.